Two places in the image code scan a binary mask row by row to find runs of 255 pixels. Both use the same hand-written memchr loop, with the same pointer arithmetic and casts, copied into each. The goal is to have that run-finding written once and shared. Each place should then only say what it does with a run, and the behaviour must stay exactly the same.

Today `frame_lines` walks each row of `dark` with two memchr calls. The first finds the next 255 and the second finds the next 0 after it, with the end of the row standing in when no 0 is found. Each run becomes a half-open [a, b) pair. Runs are merged when the gap `a - stop` is at most `max_gap`, and a finished run is kept when `stop - start >= min_len`. The connected-component scan in `blobs` has the same memchr loop. It stores runs with an inclusive end, `x1 - 1`. I'll move the scanning into a helper, `detail::for_each_run`, that takes a row pointer and a length and calls back with half-open (begin, end) pairs. I'm choosing a callback with a lambda over returning a vector of runs so the hot loop doesn't allocate per row.

In `frame_lines` the if/else becomes an early `return` inside the lambda, which takes the place of the old `else`. `start` and `stop` are captured by reference, so the flush after the row still sees the last run. The `<cstring>` include can go from this file if nothing else here uses memchr; the helper's header probably needs it instead. The helper has to keep three edge cases: a run reaching the row end, an empty row, and a row that is all 255. Tests should pin down run boundaries for those rows, and check that the gap-merging and min-length results in `frame_lines` are unchanged.